The screenshot tool saves a picture of every page of the main window, but the new sky view and signal history page is not among them, so the documentation has no image of it. Add a picture of that page. The page is only worth showing with live content: a signal curve with its bands and a trail, taken while the simulated antenna goes through initialise, search and tracking. The simulator's status reports must also come often enough that the history looks alive.

The screenshot program keeps a table of PageShot entries. Each entry pairs a file name with a prepare function that gets the dialog and the unit ready before the page is saved. The existing entries, such as serial and parameters, have empty prepare functions. MainDialog now holds eight pages, with skyViewPage after the other seven, but the table does not list it. On top of that, an empty prepare would capture a blank plot, because the history only fills while the simulated unit reports status over time.

For sky-view, the prepare function first picks the one-minute window, index 0 of the page's WindowList combo box, so a short watch fills a visible share of the plot. It then calls onRestart so the unit runs through initialise, search and tracking. It clicks RefreshButton so the page asks for the level and the position. It waits 8000 ms with QTest::qWait so events keep flowing and frames arrive, and finally calls refreshView so the last samples are drawn. A fixed wait is crude, but waiting on some internal state would tie the tool to the page's internals, and the tool only needs a representative picture.

In main, I set options.statusPeriodMs to 200 so Ni arrives five times a second. That gives the curve enough points in eight seconds. Since this is a program-wide option, it probably applies to the other pages' shots too, and I should look at whether any of them change. I also need to place the QComboBox include in order and move QLineEdit to its sorted position. No unit test covers the tool itself. The check is that sky-view.png comes out with a curve and a trail in it.